When the theme changes while the reader window is open, the window keeps showing the note in the old theme until it is shown again. There is also a flash of the wrong colour before the page paints its own background, which is most visible with a dark or sepia theme. An open reader window should follow a theme change at once, keeping its note and its title. A closed window should be left alone.

Today ReaderWindowController builds the page only inside show(). It wraps the body in the current theme's CSS via readerPage() and hands the result to m_window->showPage(). Nothing listens to ThemeManager, so a theme change leaves an open window stale. The controller also keeps no copy of the body, so it has nothing to rebuild from. Separately, the web view's own background shows until the HTML paints. That gives a mismatched flash on first show and on every reload.

I'll store the last body in a member, m_bodyHTML. Both branches of show(), the raise-existing one and the fresh-window one, will go through a single showCurrentPage(). That method sets the window's page background from the theme's background hex and then shows the rebuilt page. If the hex doesn't parse, I skip setting a background rather than pass an invalid colour, since the window needs an opaque colour. A connection to currentThemeChanged re-shows the page only when m_window exists and is visible. That way a closed window isn't reloaded. Because showPage() alone doesn't touch the title, the title should stay as it is, though that is worth confirming. ReaderWindow needs a new setPageBackground(QColor), and the class comment should mention the new behaviour. Tests should check several things: the page background matches each theme, the new CSS and the original body both appear after each switch, the title survives, a closed window's pageUrl stays unchanged, and the first paint uses the right background in light and dark themes.